The shared look-and-feel headers such as FrameRules and FilmstripLookAndFeel are moving out of send/ui into send/widgets. Every product's CustomLookAndFeel has to build against the new location. The positional option lists passed to FilmstripLookAndFeel, with their bare true/false, should also become readable at a glance.

Each product's CustomLookAndFeel constructor currently includes send/ui/FrameRules.h. It passes FilmstripLookAndFeel an options aggregate written positionally: fonts, menus, combo boxes, then a bare boolean. In this receiver the boolean is true, and nothing at the call site says it means compact combo boxes. The headers now live under send/widgets, so the include must follow. Some of the product headers include send/ui/FilmstripLookAndFeel.h and need the same update. Any remaining references to the old path across the project still need a look.

I'm switching to designated initializers (.fonts, .menus, .comboBoxes, .compactComboBoxes) rather than adding a builder or constructor overloads. The aggregate already has exactly these members, and designated initializers make the compiler check names and order. That requires C++20 and declaration order matching the struct's order. Behaviour must stay identical per product: this receiver keeps Fonts::fromTypeface, Menus::flat, ComboBoxes::flatWithArrow, and compact true. A test would confirm each product's options are unchanged.